For separated files (--csv or --separator), the analysis always takes every column. Users cannot narrow it to the columns they care about or drop a few. They want --columns=LIST, which analyses only the listed columns in the listed order, and --skip-columns=LIST, which leaves the listed ones out. Both should accept names, numbers and ranges.

Today the Switches struct carries the separator and the comma-decimals flag, but nothing about which columns to use. During examination, classify_columns starts every column as a value and then finds the label, text and empty columns. To support both new options I want one choice plus one list. That means a three-way enum for all, listed or unlisted, and a single pick_list string that holds the LIST of whichever option came last. Two separate lists would allow contradictory states. With one field, a repeated option simply replaces the earlier list, and mixing --columns with --skip-columns becomes a fatal error when parsing.

The list has to reach RowRules through row_rules. The left-out columns get marked before classification, so classify_columns leaves them alone, except that the label column stays a label under --columns. The --columns order becomes the variable order, so it conflicts with -s and -i. Neither option means anything without --csv or --separator. Tests should pin down each of these: the mix and conflict errors, order being kept, a listed column that holds text or labels being an error, and --skip-columns dropping the label column.